Every native call pays a fixed overhead before any real work starts, and setting up the call's argument and result lists is part of it. That overhead should shrink without changing behaviour: nested calls, lists that a native keeps, and calls that end by exception must all work as now.

Right now the CScope constructor is defined out of line and reaches into the lists' private state through the `lists.` reference. It grows m_frames when m_uiDepth reaches its size, takes the frame at that depth and advances the depth. It replaces an argument or result list that is shared or not empty, then stores both pointers in the scope. I want the frame bookkeeping to be a private Enter(CScope&) member of CNativeCallLists, working on its own m_frames and m_uiDepth. The constructor becomes an inline one-liner that binds m_lists and calls Enter. CNativeCallLists becomes a friend of CScope so that Enter can fill in m_pArguments and m_pResults. I give those two pointers nullptr defaults so they never hold garbage before Enter sets them.

The recycle rule and the destructor stay as they are. A test should cover nested scopes that reuse frames across repeated calls, a native that holds on to its argument list so that a fresh list is made next time, and a scope left by an exception so that the depth comes back down for the next call.